Two test drivers each carry their own verbatim copy of the server's multi-line usage text. Whenever the CLI's usage output changes, both copies have to be edited by hand, and they can drift apart silently. The test suite should check against a single shared definition of the expected usage text.

Right now this test file declares a file-local constexpr k_usage in its anonymous namespace. It spells out the whole usage block: the serve line with --bind, --port, --threads, --name and --root, the stdin commands, and the html/json/range/safe/mime/href/version/selftest subcommands. A second test driver holds an identical copy. Nothing ties the two together or ties either one to the program's real output. I'm moving the text into one shared header, usage_text.h, that both files include. That way the name k_usage still resolves and the call sites don't change. I'd rather do this than have one test include the other, because test translation units aren't meant to be shared.

The new header has to define k_usage in a way that is valid when more than one translation unit includes it. Probably that means inline constexpr, or constexpr at namespace scope, which gives internal linkage. It also needs an include guard. The header's text must match the removed strings byte for byte, including the trailing newlines. After the move, both tests should still pass unchanged, and that confirms the shared text matches what the server prints. The build setup may need a look so the header is on both targets' include path. Other copies of the usage string elsewhere in the project still need checking.